The stereo edition of the template effect shares the full edition's controller class ID. That can make a host confuse the two plugins when both are installed. The stereo edition should also get its own effect ID. Each edition's effect and controller should have fixed, distinct class IDs. The test should pin the exact expected values for both editions so an accidental change to the IDs is caught.

Today the initialization test only checks that getControllerClassId returns TemplateController3::cid, whatever that is. It also checks that TemplateEffect3::cid matches the edition's kEffectClassId words. That is circular: it compares the constant with itself. Only in the non-stereo build does it pin the effect ID to a literal. So nothing stops the stereo edition from reusing the full edition's controller ID, and nothing pins its effect ID. The plan is for the stereo edition to use IDs with each 32-bit word one above the full edition's, for both the effect and the controller. The controller cid will then have to come from the edition, like kEffectClassId already does. That production change, and whatever edition header defines the new words, still needs doing elsewhere.

In the test I'd rather spell out literal FUIDs per edition, chosen on Edition::kIsStereo, than derive them from edition constants. Deriving them would repeat the circularity. For each edition I'll assert three things: the controller ID reported by getControllerClassId, TemplateController3::cid itself, and TemplateEffect3::cid. A comment stating the plus-one-per-word rule explains the stereo literals. The full edition's effect ID stays as the literal the test already uses, so existing installs keep their identity.